The local stream server has three problems. Once its connection limit fills with clients that connect and never finish their request head, a real player request waits until those clients time out. A request with any byte that is not UTF-8, even in a harmless header such as User-Agent, gets the connection closed with no reply at all. And if the served folder is replaced by a symbolic link while the server runs, files outside the original folder can be served. Real requests should get through a flood of idle clients, and malformed requests should get a proper 404 or 405. Nothing outside the served folder should ever be served. The connection and head-time limits should be adjustable so tests can exercise them.

Today the loop accepts connections until `m_connections` reaches the fixed `connectionLimit` of 768. Past that it pauses the listener for 10 ms and tries again, and it only resumes when the count drops. Each new connection gets a fixed `headTimeoutMs` of 3000 to send its head. So a few hundred clients that open a socket and send half a line, or nothing, hold every slot for seconds. They can keep doing it, and a player's request queues behind them in the backlog. I want the full state to make room instead. The oldest connection still reading its head gives way, but a connection already sending a reply is never cut.

To find that oldest waiting head cheaply I'll keep a deque of (descriptor, serial) pairs in accept order. A descriptor number is reused almost at once after a close, so the descriptor alone can't identify a connection. Each `Connection` gets a serial from `m_nextSerial`. An entry counts only if a connection with that fd and serial still exists and is still in `Stage::head`. Entries for connections that moved on or closed are dropped when eviction reaches them. `sweep` also trims stale entries from the front, which keeps the deque about as long as the heads of the last few seconds, because every head either completes or times out. The resume check in `run()` has to match the new rule: the listener may come back when the count is below the limit or when there is at least one waiting head to evict. Otherwise the listener would stay paused even though `acceptAll` could make room.

Both limits move into a limits value passed to the `LocalStreamServer` constructor and read as `m_server.m_limits.connections` and `.headTimeoutMs`. A test can then use a small connection count instead of opening hundreds of sockets. The existing dropped-connections test already raises RLIMIT_NOFILE inline. The new test needs the same, so that code becomes a helper.

`respond` currently runs `isValidUtf8` over the whole head and closes silently on failure. That hits bytes in header values that nobody reads. The check belongs only where the bytes are used: the method and the target path. Parsing the head and building the reply now live in their own units. That lets `RequestHead::parse` return a status, a bad method gives 405 and a bad target gives 404, and header values are left alone. The blank-line detection used for `c.lingers` moves with it as `RequestHead::end`.

For the root, the old `answer` resolved the path with `realPath` and compared string prefixes. It then opened the file by name in a separate step, so a swap in between can point the open somewhere else. Instead I'll open the resolved root once per request with O_PATH | O_DIRECTORY. I'll pass that descriptor, plus the spellings the root can appear under, to the new `answer`. Those are the resolved path and a cleaned absolute spelling stored at construction as `m_rootSpelling`. The reply code probably opens the file relative to that directory descriptor and checks containment against those spellings. It still needs a careful look.

Tests should pin down four things. A request that is not UTF-8 in the target gets 404, and one that is not UTF-8 in the method gets 405. A non-UTF-8 User-Agent still gets the segment. With the limit filled by slow heads, a real request is answered and the evicted clients see their sockets closed. And after the served folder is swapped for a link to elsewhere, nothing outside is served.